The sync compare, the documentation generator and the script generator's searches can only work on the single per-process database object. That object is not thread-safe and the main window uses it, so these long reads have to run on the window's thread in slices. We want them to work on any object model that offers the needed operations, including one a background job builds on its own connections. Then they can run off the window's thread. The database object itself should keep behaving exactly as it does today for its existing callers.

Today KOVRADatabase inherits only privately from KOVRACollectionEvents. Every consumer takes a concrete KOVRADatabase reference. SyncProcess builds its steps in the constructor from m_database.GetItemsForSyncronisation(), reloads collections through the same object, and subscribes with AddEventListener. DocGenModelReader::Kinds and LoadObjects also take a KOVRADatabase&. On the database, GetItemsForDocGen and GetItemsForScriptGen are inline forwards to GetItemsForSyncronisation. Because of all this, nothing can hand these consumers a different model. The SyncProcess header says as much: the model is not thread-safe and is used by the main window, so the run stays on the caller's thread.

What these consumers really use is a small surface. They need the list of editable kinds, the collection for a kind key (GetObjectObjects), an object by tag and key (GetObject), the deleted-object lists (GetObjectsForUndeleteing), the editable collections for another database's connection, and the progress-event listener registration. My plan is to put exactly that surface into an abstract object-source interface. KOVRADatabase inherits it publicly and marks those members override, and consumers depend only on the interface. Two other approaches come to mind. Templating SyncProcess and the reader on the model type would spread the heavy KOVRADatabase header into every instantiation, and the types would still not unify for the places that must store the model. Handing consumers prebuilt collections would not cover the reload and progress-event path that SyncProcess relies on. With an interface, a job can own its model behind a shared_ptr. SyncProblems and the script search result can carry that shared_ptr so the results window keeps working on the same model and connections.

GetItemsForDocGen and GetItemsForScriptGen move off the database. DocGenModelReader::Kinds will call GetItemsForDocGen on a const interface reference, so those forwards probably belong on the interface as non-virtual helpers over GetItemsForSyncronisation. That keeps every source's order of kinds identical across sync, documentation and scripting. GetItemsForSyncronisation must stay const in both places. Otherwise it hides the base version instead of overriding it, and override will catch that.

Default arguments need care. GetObject has bDeletedObject = false and GetObjectsForUndeleteing has ObjectKey = QString(). Defaults on virtuals bind to the static type, so the interface has to declare the same defaults or calls through it will not compile or will diverge. The inheritance is public for the interface but stays private for KOVRACollectionEvents, so outside code can convert a database to a source and nothing else changes. Where a single public base is expected, a pointer from a KOVRADatabase still converts without ambiguity.

Outside this header, SyncProcess takes the interface, and BuildSyncSteps becomes a static that returns the list, so m_steps is filled in the initializer from the given source. DocGenModelReader's signatures switch to the interface, and its comment now names the model's owning thread rather than the database object's. SyncProblems becomes a list that carries the source it came from, with nullptr meaning the database object. The SyncProcess comments about running on the caller's thread need rewriting, and includes move from KOVRADatabase.h to the interface and KOVRADatabaseEvents.h.

A test should construct SyncProcess over a fake source and check that it produces two steps per kind, a reload then a compare with the expected keys and texts. It should also check that the process completes at once when there are no kinds, and that the listener is added on construction and removed on destruction. Another test should check that GetItemsForDocGen returns the same kinds as GetItemsForSyncronisation. A third should call GetObject through a base reference without the flag and confirm that it looks up live objects, not deleted ones.